The two document-reading benchmarks are near-identical copies. One reads the catalogue document with CR line ends, and the other reads the same document after its line ends are turned into LF, as text tools on this system leave them. Because the setup, timed loop and item accounting are written out twice, a fix to one can silently miss the other, and the comparison between them would stop being fair. Both should measure exactly the same work, with the line-end form as the only difference.

Right now BM_ReadDocument and BM_ReadDocumentWithLineFeeds each build a SilentPlatform and read the row count from state.range(0). Each writes the catalogue to benchPath(rows), then on every iteration loads it into a fresh AppState with LoadDataSheet and keeps app.table.fNum alive with DoNotOptimize. Both then report rows per iteration as items processed and remove the file. The LF variant differs in one step: before timing, it reads the whole file in binary, replaces every '\r' with '\n', and writes it back truncated. Everything else is duplicated by hand, so the claim that LF reading costs what CR reading costs depends on two copies staying in step.

I want one helper that takes the state and a lineFeeds flag. It does the shared setup, applies the CR-to-LF rewrite only when the flag is set, and then runs the single shared timed loop and accounting. The two benchmarks become one-line wrappers that pass false and true. I keep their names so the registrations and any recorded results stay comparable. I keep the rewrite outside the timed loop, as it is today, so only reading is measured. The comment about LF documents moves onto the helper, because that is where the behaviour now lives.

I can't make the code simpler by dropping the rewrite step. The file is rewritten in place at the same path, so cleanup through std::remove still covers it. The ifstream is still scoped so it closes before the ofstream truncates the file. There is no new test. The check is that both benchmarks still run, report the same items per iteration, and leave no file behind.